Text that should use the font's own colour is drawn with the palette index written as COLOR_NAME(-1). That is a bare cast of an out-of-range value into the enum, repeated at several call sites with nothing to explain what -1 means. I want a named, documented "no palette colour" value that all these sites share. The intent then reads clearly, and code can compare against one value instead of a magic number.

Several places pass COLOR_NAME(-1) to mean "leave the font's colours alone". In ShowMessageTip that covers the wrapped message page and the OK label. It also covers ShowLoadingText, DrawStringOrChars and the short PaintTextAreaItem overload. The enum starts at COLOR_RED, so -1 is not one of its members, and a reader has to guess that it means "none". I'll add a COLOR_NONE = -1 member at the front of COLOR_NAME with a comment. Pinning it to -1 keeps RED and every later colour at the same numeric value. COLOR_COUNT and the ColorsDefinedForFont table therefore keep their sizes. Every COLOR_NAME(-1) then becomes COLOR_NONE, with no change in what gets drawn.

One spot needs more than a rename. CStringManager::DrawPage casts a raw int colour straight into the enum. I'll map any negative value to COLOR_NONE and clamp the high end to COLOR_COUNT - 1, so no out-of-range enum value reaches DrawPageInternal. Since "none" is now a real value, the fuzz targets should exercise it. The sprite fuzzer draws strings with every palette from COLOR_NONE through COLOR_COUNT, plus a page drawn with COLOR_NONE. The font fuzzer also draws the text it measures, so a glyph lookup or palette read out of bounds shows up.